The menu bar panel shows this year's figures, but it does not say what money is overdue or where the year is heading. Someone who checks the panel instead of opening the board cannot see that a client is late or how the year compares with their target. The panel should show an overdue line with the number of overdue projects and the amount owed. It should also show a forecast line that matches the board's summary. Both must follow the app language, live. The overdue line should disappear when nothing is overdue, and the forecast should be hidden when there is no target.

The board's summary can already report overdue payments and a forecast. The store offers `overdue()` and `forecastText()`, and it tracks `pendingSince` and `dueDate` on projects. The menu bar panel does not show either. Rather than work the figures out again in the panel, I want it to read the store's overdue result and reuse `forecastText()` as it is, so the panel and the board cannot disagree. That is why the test compares the panel's forecast label to `store->forecastText()` directly and does not rebuild the sentence. It adds one anchor on the value: the English text starts with "Forecast: " followed by `store->money(16600)` for the fixture. I will not explain that number in the test, because the store owns the forecast rule.

The labels get stable object names so the test can find them: `panelOverdueTitle`, `panelOverdueCount`, `panelOverdueTotal` and `panelForecast`. The two cases empty themselves differently. When nothing is overdue, the overdue row is not built at all, so `findChild` for the title returns null. The forecast label always exists and is only hidden when the target goal is 0, so the check there is `isVisibleTo` rather than whether the label exists. Both must react to store changes while the panel is open, through `move()` and `setTargetGoal()`. A language switch must retranslate in place, to "Gecikmede" and a forecast starting with "Tahmin: ".

For the fixture I pin the date with `setToday` to June 1 of the current year and set English. There are three projects. One is paid at 10000, one is ongoing at 6000, and the late one is pending at 4000: it has been pending for 40 days and was due 10 days ago, with a target goal of 120000. So the test expects exactly one overdue project, totalling `money(4000)`. Language is a stored preference that carries over between tests, so the test switches back to English at the end. The screenshot tool probably needs the chase list and editor shots to go with this too.